The camera move journal keeps its own copy of the record-file handling: where the record lives, its lock descriptor, cleanup on destruction, and adopting a claimed record. Other kinds of move record need the same locking, naming, removal and recovery behaviour. One shared implementation is wanted so that every kind of record behaves the same way and the logic does not drift between copies.

At present CameraMoveJournal carries its own m_folder, m_path and m_lockFd. Its destructor closes the lock descriptor, and Adopt swaps in a recovered path and descriptor, closing any descriptor it held before. Copying is deleted by hand. The parser also walks the lines itself, checking the header, the "end" line and that nothing follows it. A shared record-file module now provides a held-record class that owns the folder, suffix, read bound, path and locked descriptor. It also provides a line walker that enforces the header and the end marker. So I make the journal hold one HeldRecord built from the temp folder, kCameraMoveRecordSuffix and kMaxCameraMoveRecordBytes, and Path forwards to it.

The held record is movable but not move-assignable, so in-place Adopt on the journal no longer fits. Recovery should instead build a journal from the record it claimed, through a new constructor taking the held record by rvalue. Callers that used Adopt need to change. Write, Remove and Keep probably just format the text and delegate. Tests should check that a recovered journal still reports the claimed path, that dropping the journal keeps the record on disk, and that the parser still rejects text with a bad header, a missing "end" line, anything after it, or a missing action or camera field.